When a database's page damage turns an inner page's child number into the number of a leaf that belongs to another table, repair follows that pointer. The foreign leaf is then claimed for the wrong table, and its rows either land there or are lost from their own table. This happens whether a document tree points into a link table's leaf or the reverse. Repair should leave such a leaf with the table it really belongs to. Every leaf that its tree no longer names should still come back from its columns, so that no row is lost and none is duplicated.

Today `parcourirTable` walks a table tree from its root with a stack of plain page numbers. It rejects a page only when the number is out of range, the page is already claimed (`etat[p] != Inconnue`), or it cannot be read or is not a table page. Every interior cell's child number and the right pointer go on the stack without further checks. Each accepted page is marked `DansTable` before its contents are looked at. So a child number damaged into another table's leaf is taken at face value. That leaf is marked as ours, its rows are emitted for the wrong id, and the real owner can never claim it because it is no longer `Inconnue`.

The tree already holds enough to tell that something is wrong. Each interior cell carries a key, and a child's row numbers must lie in (previous key, key], with the right pointer taking everything above the last key up to the parent's upper bound. I will carry that interval on the stack with each page, starting at (min, max] for the root, and use the minimum as "no lower bound". On an interior page I parse each cell's key varint and require it to be inside the page's own interval and strictly above the previous key. A cell that fails this is skipped, and the walk is flagged incomplete. A leaf is marked `DansTable` only when all its rowids fall inside its interval. Otherwise it stays `Inconnue`, and the later column-based recovery of unnamed leaves can hand it to its true table. Marking interior pages stays immediate, but leaves must be marked only after the check. A simpler option, checking the schema type of the rows, would not tell apart two tables of the same shape, so the rowid bounds are the better test. I need `<limits>` for these bounds.

Edge cases: a leaf with no rows passes trivially. A damaged pointer can point into the same table's range by chance and would still pass. That is acceptable, because the rows would then be the right table's anyway. Leaves that a tree no longer names must still be picked up by the existing recovery.

The test redirects cell 0 of a Livre interior page to cllma's last leaf, whose first rowid exceeds `kDocuments`, and redirects cllma's last cell to a Livre leaf. It then expects the repair message to report 0 unreadable rows, an integrity check of "ok", and rows identical to those before the damage.